Exported notes are saved under a file named only after the book title. Two different books can end up with the same file name, for example "Notes: Vol 1" and "Notes? Vol 1", and the second export then replaces the first. Very long titles can exceed file-name limits, and direction marks in a title can make the name display misleadingly. Each book should get its own stable export name that stays within the limit.

Today the TXT and HTML exporters name the file after the cleaned-up book title plus the extension, so a book called "B" is written to "B.txt". The cleanup maps characters a file name cannot hold, such as ':' and '?', to '_'. That is how two distinct titles collapse into one name and one export overwrites the other. Nothing caps the length either, so a title of a few hundred three-byte characters gives a name far too long for common file systems. Invisible direction controls such as U+202E are passed through unchanged, so a name can display in a different order from how it is stored.

I plan to append the book id in parentheses, as in "B (42).txt". The id is stable for a book, so re-exporting the same book still replaces its older file, which the locked-folder test depends on. A "(2)" counter chosen when the file already exists would instead pile up copies. The title part gets cut on whole characters so the full UTF-8 name, suffix included, stays within the 240-byte limit the new test describes. Bidi marks are stripped before that. In this TXT test the file contents stay byte-for-byte the same, and only the expected path moves to "B (42).txt", which probably matches the fixture's book id. The tests should pin both the exact name and the unchanged contents.